Once the attendance registers are written, the report asks the desktop to open the period's folder while the main and worker query sessions are still held. When no program can open the folder, the operator gets no clear word that the registers were written and where they are. What is wanted is to open the folder only after both sessions are released, and, where nothing can open it, to tell the operator that the report was written and where it is. The same should hold for the other reports.

At present WriteAttendanceRegistersWith holds two SqlSessionCloser guards, one on mainSlot and one on workerSlot. It reads the settings and the workers, writes every sheet and the combined sheet, reports failures through TellFailures, and then calls context.opener.OpenPath(folder) while both guards are still alive. The shared report helpers now offer OpenReportFolder. When nothing opens the folder, it shows a box that waits for the operator, and its comment says no query slot may be held while it runs. So the open has to move outside the scope of the guards. I could release the closers by hand or nest a block inside the function, but the simplest change, and the one that matches the sibling reports, is to move the writing into a helper in the anonymous namespace. That helper returns std::optional<std::string>: the folder when the writing went through, std::nullopt when the slots fail to open or the workers cannot be read. Both of those failure paths are already told to the operator.

The public function then only opens the folder when one comes back, and it does so after the helper returns, at which point both closers have run. The include of IShellOpener goes away, and <string> and <vector> are added explicitly. When some sheets fail, TellFailures still runs and the folder is still returned and opened. That behaviour stays as it is today. A test should check that nothing opens when the worker read fails, and that the open happens with no slot held.